Inter prediction can now be written straight into the reconstruction plane when nothing reads the prediction afterwards. The residual is then added onto that same buffer, so the reconstruction's destination is also its first source. That in-place call misses the fast narrow-range 16-bit reconstruction and falls back to slower handling, which takes back part of the gain from skipping the separate prediction buffer. The in-place case should get a fast path too, and its results must match, sample for sample, what out-of-place reconstruction gives for the same inputs and clipping range.

Today reconstructCore sends narrow clipping ranges to reconstructRows16. That kernel takes src0, src1 and dst as separate arrays, probably marked __restrict so inGroupsOf8 can vectorise. Each sample is a saturating add followed by a clamp to lo and hi. The guard in front of that path is not fully in view here, but calling a restrict-qualified kernel with dst equal to src0 would break its no-alias promise. So the in-place call that the new PictureType target of motionCompensation makes possible most likely goes to the generic path, and that is the case I want fast.

I could loosen the aliasing on the existing kernel. That would cost the out-of-place case its vectorisation guarantees. Instead I'm writing a second kernel, a template on FIXED_WIDTH like the first, that takes only dst and src1 as __restrict and reads dst[x] as the first operand. Reading and writing the same element within one iteration is fine. To keep the two kernels from drifting apart, I'm moving the per-sample arithmetic into one inline helper and calling it from both. The new branch only fires under a narrow range when dst == src0, dstStride == src0Stride and dst != src1. A mismatched stride would make the rows walk out of step. A destination that also aliases the residual would break the restrict promise on src1. Both of those cases still go to the fallback. withUsualWidth still picks fixed-width versions for the common widths.

A test should fill a buffer, copy it, and reconstruct once out-of-place and once in-place. It should check that the two give identical output across fixed and odd widths, strides wider than the width, and values that saturate and clamp at both lo and hi. It should also check that the dst == src1 case still comes out correct.